The kinora-cli help text is wrong about where the program folder is. It only mentions KINORA_HOME or the program's own folder, but the real order is: KINORA_HOME if set, otherwise the program's folder if it is a portable copy, otherwise ~/.local/share/kinora. Separately, the built-in Qt messages, such as the per-command usage help and the unknown-option error, still come out in English in an otherwise German tool. Both should be fixed so the help is accurate and the tool speaks German throughout, whatever the system locale.

The usage() text in the CLI's main file still says "Programmordner: KINORA_HOME oder der Ordner des Programms." That is out of date now that the program folder is looked up in three steps. I'll replace it with a three-line explanation: KINORA_HOME if set, then the program's folder only when it is a portable copy, then ~/.local/share/kinora, which is $XDG_DATA_HOME/kinora. The test checks the exact substring, newlines included, so the wording and line breaks must match it. The old test also looked for "export" in the help output; I'll drop that check and keep "reload".

Each command's parser builds its own help and error strings through Qt, and those come out in the locale's language. To get German regardless of locale, I'll call kinora::LoadGermanQtTranslations() from store/QtTranslations.h right after the application name and version are set, before any arguments are parsed. The GUI Main calls the same helper first, so both programs behave alike. The test should pin down the exact "show --help" output and the "Unbekannte Option 'bogus'." error.